The shapefile input of the LAS converter is too strict in one place and too quiet in others. A PointZ or PointM record inside a Point file is skipped with a warning, yet some writers produce files like that and users expect those points. Points of the 2-D types should come out at height 0 whatever z range the header claims and wherever -reoffset puts the z offset. A file cut short inside its records, or a record with a negative content length, should keep the points before the fault and say once what was lost, in both sampling modes.

Today a record's type must equal the file's shape type exactly. The old mixed case shows this: a Point file holding a Point, a PointZ and a Point record gives "WARNING: wrong shape type 11 != 1 in record", exit code 1 and only two points. A header type outside 1, 11, 21, 8, 18 and 28, such as polygons (5), is refused with exit code 3. That refusal is right and stays as it is. The per-record check is what needs loosening.

My plan is to accept any record of the file's own family and read it by its own type. Point, PointZ and PointM belong together, and so do MultiPoint, MultiPointZ and MultiPointM. A Point record in a MultiPoint file is still outside the family, so it is skipped with "wrong shape type 1 != 8 in record". I prefer this to accepting every point-like type anywhere, because a family mismatch more likely means a damaged record than a writer's habit. The 2-D members, Point and PointM and their multipoint forms, have no z. They must give height 0 and must not take it from the header's z range, which is unused for them.

The height needs care because the output stores z as a scaled integer. The z offset might come from the header's z box, which I will set to 2000000 in the test. It might instead be set by -reoffset, to 100 in the test. Either way the stored integer has to give 0 once scale and offset are applied, and the header's max_z has to be 0. I want to pin that down for types 1, 8, 21 and 28 under -every_nth, under -step and under -reoffset. The test should rebuild real coordinates from X, Y and Z with the header's scale factors and offsets, and not just count points. This also lets the family case check that each point lands where it should, with the PointZ record keeping its 50.

Truncation is the next gap. When the file is shorter than the length its header gives, the reader should keep the whole records it has. It should then warn "end-of-file after N of 1860 bytes" with the file name, and exit with 1. With 40 PointZ records of 8 + 36 bytes after a 100-byte header, a cut at 279 bytes keeps 4 points. A cut at 139 bytes keeps none. The voxel mode (-step) probably reads the file twice, once for its bounds and once for its points, so the warning must come out once per file and not once per pass. Both modes need checking.

A negative content length is worse than a cut, because nothing after it can be located. For the fifth record, at byte 276, I will write the content length as -2. The reader should stop there with four points and say once that record 5 at byte 276 has content length -2 and that no records after it are read. It must not seek backwards or loop. The header length being in 16-bit words does not matter here. The message should give the raw value.

Other readers (QFIT, DTM and BIL) are getting the same kind of once-per-file end-of-file warning. I will keep the shapefile wording in line with QFIT's, "end-of-file after X of Y bytes for 'name'". The old BadInput test has to split. The polygon refusal stays on its own, and it should also check that no out.las is written. The mixed case moves into the new family test with its new expectations.